Clicking "Run Viewer" when the viewer cannot be started fails with no message. This happens when no viewer program is configured, and also when the configured program cannot be launched. The button just goes back to released and red, so the user cannot tell why nothing happened. A failed start should show an error box. When no viewer path is set, the message should say so and mention the ViewerPath setting. Otherwise it should name the program that could not be started. The button's released, red state should stay as it is today.

Right now StartViewer calls programMonitor1_.StartProgram with the viewer path, or with an empty string if there is no path source. It ignores the return value and then calls RefreshViewerButton. RunViewBtnClick forwards straight to StartViewer, and the clicked signal and the 500 ms timer are connected directly to member functions. A failed start is therefore silent, and any exception thrown from these slots would reach Qt's event loop unhandled.

I'll make StartViewer record whether the start failed, but only when the viewer was not already running. It calls RefreshViewerButton either way, so the toggle is corrected first, and then it throws EngineError. If CommandWords(commandLine) is empty there is nothing to run, and the message names ViewerPath. Otherwise I use programMonitor1_.StartError(), which should name the program. StartViewer stays a throwing primitive, and RunViewBtnClick wraps it in RunGuarded with runViewBtn_ as the parent, which puts the error in a box. The signal connections go through Guarded as well, matching how the navigator and dialogs are being moved onto error_guard. I'll also add a short header comment saying what the button and timer do.

The click test for the case with no path must now expect exactly one error box, recorded with BoxRecorder. It must still check that the monitor type is mtProgram, that the program is not running, and that the button is unchecked. A new test should point the viewer at a missing path containing blanks and check that the error names the program. I also need to check that StartError gives a useful message for that case.